The file dialog is the only singleton in the editor that is reached through `FileDialog::Instance()`. The audio device, the application and the GUI manager are all reached through `Get()`. Because of this, anyone calling the dialog has to remember a different spelling, and code that uses several singletons reads unevenly. The dialog should be reached as `FileDialog::Get()` like the rest, with no change in behaviour. Every caller needs updating, including the editor panels and their tests. While the tests are being touched, their file-scope constants should follow the project's naming style too.

Right now the file dialog exposes its single shared object through `Instance()`. The audio player destructor, for example, already calls `Audio::AudioDevice::Get().RemoveListener(this)`. A few lines later it calls `GUI::FileDialog::Instance().IsOpened(DialogKey)`. `openFileDialog` in the same class mixes `Application::Get()`, `GuiManager::Get()` and `FileDialog::Instance()` across four consecutive statements. Nothing about the dialog justifies its own accessor name. The odd one out is simply a naming inconsistency, and it is worth fixing before more panels start opening dialogs.

I'm renaming the accessor itself rather than adding `Get()` next to `Instance()`. Keeping both names would leave two spellings for the same object, and the inconsistency would survive. Every caller is inside the project, so a clean rename is cheap. I'll let the compiler find any call site I miss rather than keep a forwarding alias. The accessor keeps returning a mutable reference to the same object. Callers such as the test fixture's callback bind it to a `const FileDialog&`, while `drawFileDialog` in the audio player binds it to a non-const reference. Both must still compile.

The call sites I need to cover include the audio player's destructor, its `openFileDialog` and its `drawFileDialog`. In the tests, the file dialog test fixture uses the accessor in its answer callback, in the `Open` call and in `window()`. The individual cases use it for `GetCurrentPath`, `GetError`, `IsOpened` and `GetEntries`. The animation window test and the animation player test each assert `IsOpened` on their own dialog key. There are probably other editor panels that open the dialog, so I'll grep for `FileDialog::Instance` across the tree rather than trust my memory.

Since I'm already editing those animation tests, I'll also bring their namespace-scope constants in line with the PascalCase used for constants elsewhere, like `FolderIcon` and `FileIcon` on the dialog. That means `DriverId` and `ComboPopup` in the animation window test, and `CreateButton`, `LoadButton` and `InspectorTitle` in the animation player test. The inspector constant gets a more descriptive name rather than just a capital letter. It holds a window title, and `Inspector` alone would read like a type. These are anonymous-namespace values, so renaming them cannot leak outside their files.

The main edge case is the shared state itself. The tests depend on the object returned by one call being the same one later calls see. The fixture calls `Open`, then later queries `GetCurrentPath` and `IsOpened` through fresh calls. The audio player relies on `IsOpened(DialogKey)` to notice that another part of the editor has taken the dialog over. A rename that accidentally returned a copy or a new object would break all of that silently at runtime rather than at compile time. So I'll keep the declaration's return type exactly as it is.

For verification, no new test is needed, because behaviour does not change. The existing suite already pins down what matters. Navigation must update the current path through the shared object. The pass must close the dialog after the callback, so `IsOpened()` is false afterwards. A declined overwrite must leave `IsOpened("SaveJson")` true. A missing start folder must fall back to its nearest parent, with the listed entries reduced to `inner.json`. If those still pass under the new name, along with the animation and audio tests that check their dialog keys, the rename is complete.